`dtctl run TASKCODE` only runs the task's routine against the local database. It cannot do what the window's run-now button (立即傳輸) does. That button opens the head-office database, runs the task, then carries out a pending sales slip transfer request filed by the re-send dialog, setting the computer's clock to the head office's time when SetClock is on.

Operators and scripts need that same run-now from the command line, through `--now`. They also need `--no-clock` so the clock can be left alone. Without it the transfer can only be driven from the window.

Today `parse` knows only `--help`/`-h` and one task code. `runTask` registers the standard tasks with no clock, opens the local database through `prepare`, and calls `scheduler::ExecuteTask` for the code. That is the runner's path. The run-now path lives inside `Scheduler::runNow` as a private member. It sets `blEXC`, opens the remote connection unless it is already open, trims the item into `s_prgnm`, executes the task, then calls `TransferSlip` on the registry. It always shows "程式已執行完成 !" and rethrows anything caught. The CLI cannot reach it without building a whole `Scheduler`. Also, the transfer was never registered: `registerStandardTasks` still has only a comment where `setTransferSlip` should go.

Building a `Scheduler` in dtctl would drag in its `ErrorBox`, timers and button state just to press one button. I would rather lift `runNow` out into a free function in the scheduler code that takes the state, the registry and the item. It should return whether the head office opened, because the window ignores that but the CLI needs it. `BtnDTClick` then calls the free function, so the window and dtctl share one implementation, including the rethrow after the completion message. For the transfer, `registerStandardTasks` gets an optional `shell::SystemClockSetter*` that the registered lambda captures and passes to `transfer::TransferSlip`. Null means the clock is never touched. `serve` and the window's `CoreWiring` already own a clock setter and just pass it through.

In this command I add `now` and `noClock` to `RunOptions`. I reject `--no-clock` without `--now`, since without the transfer there is no clock to guard. A flag that silently does nothing would mislead. The clock setter is made only when `--now` is given and `--no-clock` is not. It is held in a `unique_ptr` declared before the registry, so it outlives the registry, as the registration contract requires. Without `--now` the path stays `ExecuteTask` as before, and nothing is transferred.

Failure handling needs care. The run-now function can return false when the head office can't be opened. The window just shows the completion box. For a script that must be an error, so I flush stdout, report "run: the head-office database could not be opened" and exit with `kExitFailure`. Exceptions from the task or the transfer still go through the existing catch and `ErrorBox::textOf`. The completion message still goes to the operator channel even on failure, matching the window.

The usage text and the one-line summary have to describe `--now`, `--no-clock`, what the transfer copies (header, lines, invoice rows, payment rows) and that the request is deleted. The exit-status paragraph must say that an unopened head office gives 1. The header comment for `registerStandardTasks` should state the null-clock and lifetime rules.

Tests should pin down several things. `--no-clock` alone is a usage error, and unknown options still fail. `run --now` with an unreachable head office exits 1 with that message and transfers nothing. With a pending R01 request, the slip rows land in the head office and the request row is gone. With SetClock on, `--now` calls the clock setter and `--now --no-clock` does not. Plain `run` still never touches the remote database. A quick check that the window's run-now button behaves as before would also be worth doing.